In the position browse view, the radio buttons that switch between statistic modes (by position and by code) do not follow the theme's text colour. The tool bar row gets the theme's tool bar style, but the mode button labels keep whatever colour they had. After switching between the light and dark themes they can end up hard to read against the row's background. The labels should always use the current theme's widget text colour, both when the view is first built and after every theme change.

At present `createToolBar` applies `CStyleSheetCenter::StyleToolBar` to `m_pToolBarList` as a style sheet, and `themeChanged` re-applies the same sheet when the theme switches. Nothing touches the radio buttons inside `m_pStatTypeGroup`. Their label colour comes from their palette, and the row's style sheet apparently does not reach it. So the labels stay at their old colour while the background follows the theme. I could try to push a colour rule into the style sheet, but I don't know the contents of StyleToolBar or how the group styles its buttons. Setting the palette directly on each QRadioButton is more predictable. It is also what a test can check.

I'll move the styling into one file-local helper and call it from both `createToolBar` and `themeChanged`, so the two paths cannot drift apart. The helper sets the row's style sheet. It then looks up `ic_clr_widget_text` through `CUiResource::instance().getColor`, and for every QRadioButton found under the mode group it sets both WindowText and ButtonText. If the colour lookup returns null, I'll apply only the style sheet and leave the palettes alone rather than dereference it. The old `themeChanged` guarded against a null tool bar, and the helper drops that guard. That is probably fine once `createToolBar` has run, but I should check that `themeChanged` cannot fire earlier.

The new code needs the UiResource and QRadioButton includes. The test should load the light theme, then the dark one. After each load it should compare the WindowText of the StatPosition and StatCode buttons with that theme's `ic_clr_widget_text`, and at the end restore the original theme so later tests are unaffected. For this, the test needs access to the stat type group, through `statTypeGroup()`.